The repair-checksum tests check twice how a data size that differs from the header's declared size is handled: once for data shorter than declared, once for data dumped twice over. The two cases live in separate tests. The overdump test also builds its cartridge by hand from raw ROM data and a hand-written header, while the short-data test uses the shared builder. I want one test, with a short comment, that covers both directions from the same builder-made cartridge. The suite should read as one rule: a shortfall is noted, and a surplus is left alone.

Right now `ARightChecksumStaysAndSoDoesOneRightForTheDeclaredSize` makes its image with `MakeRomData(512 * kKiB, 3)` and `WriteInternalHeader` using the title "OVERDUMP", size code 0x09 and a licensee. It fixes the checksum, checks that repair changes nothing and reports no `matchesDeclaredBytes`, then doubles the image and checks that the overdump keeps the cartridge's checksum for 512 KiB. A separate test, `NotesDataShorterThanItsHeaderDeclares`, calls `Build({.dataBytes = 512 * kKiB})`, sets byte 0x17 of the LoROM header to 0x0B so it declares 2 MiB, and expects exactly one note with a fixed text. The two tests state one rule from opposite sides, so I am merging them into `DataOfAnotherSizeThanItsHeaderDeclares` and adding a comment that gives the rule.

I build the cartridge once with `Build` and copy it for the short case before calling `FixChecksum`, so the short image keeps whatever checksum the builder wrote. That case expects the same single note as now. After that I fix the checksum on the original and confirm that `matchesDeclaredBytes` is unset for data that matches its header. Then I double it and keep the three overdump checks: `changed` is false, `matchesDeclaredBytes` equals 512 KiB, and the kept sum differs from `VerifiedSum` of the doubled image. Dropping the hand-built header removes a second way of making fixtures that only this test used.

One thing to check is the header that `Build` writes by default. It needs to declare 512 KiB for 512 KiB of data, most likely size code 0x09 as in the hand-built version. Otherwise the `matchesDeclaredBytes == 512 * kKiB` expectation and the "short" premise would both be testing something else. I should also confirm that `MakeRomData` and `WriteInternalHeader` are still used by other tests before thinking about removing them. I am leaving them where they are for now.